The "look at the printer now" step is written out in more than one place. The Tavik upgrade run has its own private helper: take the single selected device, then read its mode, or the SPC device's mode when nothing is selected. The download-preparation code has a near-identical private helper, and the shared device-query module has a third variant that leaves the mode empty when no printer is selected. These can drift apart. I want one shared way to read the current device and mode, with the SPC-device fallback, used by every step, so all steps see the printer the same way.

In this file, several steps of CTavikRun re-read the printer through a file-local Look. It default-constructs a DEVICEQUERY and calls GetSingleSelectedDevice on wnd.Devices(). It then passes the found device to GetDeviceMode, or nullptr when nothing single is selected. That nullptr case matters: the SPC device has no row in the list, so the mode then comes back as the SPC device's mode or none. LeaveSpcForm, UpdateBootAndBsp, BringSpcPrinterToDfu and Run all call Look after each change of state. They decide on query.eMode, and CheckImageVersion gets query.pDevice.get().

The preparation code elsewhere has a CurrentMode helper that does the same select-then-mode sequence with a PDEVICEINFO out-parameter. The shared module offers QueryDevice, which returns false early and leaves eMode at DEVICE_MODE_NONE when no single printer is selected. Three copies exist, and the shared one handles the no-selection case differently. That is the kind of drift I want gone.

I'll put one value-returning function in the shared module, CurrentDevice, declared next to DEVICEQUERY. It is built on a private Look in an anonymous namespace that always asks GetDeviceMode, passing nullptr when nothing was selected, and returns whether a device was selected. QueryDevice becomes a thin wrapper over the same Look. Here I delete the local Look and call CurrentDevice at every site, including the inline SwitchAndWait(CurrentDevice(m_wnd).eMode) at the end of BringSpcPrinterToDfu. In the preparation code, CurrentMode goes too. PrepareSpcPrinter and PrepareForDownload read CurrentDevice(wnd).eMode. PrepareRunningPrinter keeps the whole query, since it needs both pDevice for IsRunMode and eMode for FlushApplication.

I could instead have every caller use QueryDevice and ignore its result. But that would lose the SPC fallback these steps depend on, because a printer in its SPC form is seen through the mode of nothing. I could also move one of the file-local helpers into the header as it is. A value-returning form reads better at sites like query = CurrentDevice(m_wnd), and it avoids the dummy PDEVICEINFO the preparation code had to declare.

There is one real side effect. Because QueryDevice now goes through the shared Look, when it returns false the query's eMode is no longer always DEVICE_MODE_NONE. It can carry the SPC device's mode. Its callers probably only read eMode after a true result, but that still needs a look before I rely on it. For CurrentDevice and the converted steps nothing changes: they get the same pDevice and eMode the deleted helpers produced. In the header I'll reword the comment to say what happens when nothing is found, and mark QueryDevice as the same thing with a false result when there is no single printer.

Tests should pin down the no-selection case. CurrentDevice with nothing selected should return an empty pDevice and whatever GetDeviceMode(nullptr) reports, for example an SPC mode. With one selected device it should return that device and its mode. QueryDevice should return false and true in the same two cases. An upgrade run that starts with the printer in SPC form should still take the LeaveSpcForm path.